The alias for a list of key/value fields is called HeaderFields, but it really holds the fields of a HEADERS.DAT section, and the same list is stored per message in the AREAn.HXD side file. The name suggests a message's header fields, which confuses readers. It should be renamed everywhere it is used, with no change in behaviour.

The alias is a vector of string pairs. It is declared next to parseSectionLine and parseHeaderSection, and its doc comment already describes it as "a section's fields". Besides HeadersDat::sectionAt, the side-file code uses it too: encodeHeaderEntry, decodeHeaderEntry and HeaderExtensionReader::fields all encode, decode or return this list. Calling it HeaderFields blurs it with the fixed message header record, so I am renaming it to SectionFields to match what the comment says it is.

This is a pure rename, with no wrapper alias left behind, so any remaining use fails to compile instead of lingering. Because of that I must update every user in the same change: the declarations and definitions in this file, the HeadersDat parser, extendedHeaderOf, the fuzz-style check that aborts on oversize fields, and the header-extension tests. The encoding, the 0xFFFF count cap and the decode rules stay the same. The existing round-trip, reorder and truncation tests should pass unchanged apart from the type name, and no new test is needed. I will grep for any leftover HeaderFields, including in comments.